A sweep has two weaknesses. When a model crashes its worker at one point, every later point that worker would have run also fails, so one bad setting costs far more than itself. When a model hangs, the sweep never finishes. A point that crashes or hangs should fail alone, with a clear cause, and the rest of its worker's points should still be evaluated. Users need a way (`--timeout`, in seconds) to bound how long one point may take. After the sweep, no process it started, helpers included, may remain.

Today `run_points` gives each worker a fixed share of the indices (with two jobs, worker 0 gets 0, 2 and 4). When the worker dies at point 2, point 4 is lost with it, and point 4 carries the "SIGKILL" error. Nothing bounds a point's run time, so a model that blocks forever stalls the whole sweep. The fix is to track which point a worker is on. When the worker dies or overruns, only that point fails, and a fresh worker from the same factory resumes the remaining indices. Re-running the lost points afterwards would be another way, but replacing the worker keeps the assignment and the order of results unchanged.

The timeout becomes a parameter of `run_points`, placed between `jobs` and the factory. `run_sweep` passes `request.timeout_seconds`, and the CLI exposes it as `--timeout` with a range of 1 to 86400 seconds and a shown default. The error texts must name the cause precisely. A crash reads "its worker was killed by signal SIGKILL (Killed)". A hang reads "no result within N s: the worker was stopped", where N is the timeout. When I stop a hung worker, I have to kill whatever it spawned too, probably by signalling its whole process group, and then reap it so that no zombie remains. A model that forks a helper is the edge case here.

The unit test should cover both cases in one loop. For a crash and for a hang at point 2, with a timeout of 1, only point 2 has an error, it holds the exact text, and it has no metrics. Every other point has exactly one metric, point 4 included. An end-to-end test should run a hanging model with one job, check that the level-1 points fail with the 2 s message and the level-0 points get an eye height, and then scan /proc to confirm that nothing carrying the output directory is left.